The PostgreSQL tenant scope waits a fixed second between attempts to listen again after its listening connection breaks, and Close is supposed to cut that wait short. The only test for it sleeps a while and then checks that Close finishes within a second. Against a one-second pause that timing cannot tell a Close that ends the pause from one that waits it out, and it can flake. I want a test that clearly fails if Close waits out the pause, without slowing the suite. Separately, the run-once close logic is copied between the SQLite and PostgreSQL scopes and should be written once.

Today pgScope::relisten loops on SleepUnlessCancelled with the constant kRelistenPause, one second. Close cancels cancel_, joins the receiver, closes the pool and wakes everyone. The close logic sits under close_mu_ with a closed_ flag and a stored close_error_ that is rethrown on every call. The existing test terminates the listener, sleeps 1500ms and expects Close under 1s. Because the pause is only a second, a Close that slept through the rest of it would still land near that bound, so the test proves little. The real limit is that the pause is fixed at compile time.

I'll make the pause adjustable for tests. A process-wide std::atomic holding the Clock::rep count, defaulting to one second, is read once in the pgScope constructor into a const relisten_pause_ member that relisten uses. Reading it at construction means a test changing it never races a running receiver, and each scope keeps one value for its whole life. A test hook swaps in a new value and returns the old one so the test can restore it. I considered passing the pause through PgSettings or newPGScope, but that touches every caller for something only tests need. A small hook declared next to newPGScope is narrower. I'll also document the once-a-second retry in newPGScope's comment, since callers should know the scope keeps retrying until it works or is closed.

The test then sets the pause to an hour, which no run outlasts. Close can only return if cancellation really interrupts the sleep. To avoid racing the receiver, it captures logs and polls until the line the receiver writes on giving up the connection appears, just before it starts to pause. It runs Close on a detached thread that owns a shared_ptr to the scope, so a Close that never returns fails the test by timing out on a 60-second future instead of hanging the suite. A small RAII holder restores the previous pause so later tests get the default back.

For the duplicated close, I'll add a small class to the shared internal header. It owns the mutex, a done flag and the stored exception. Its Run takes the closing steps and an `always` step that must not throw. The first call runs the steps and records what they threw, `always` then runs whatever happened, and every call rethrows the recorded error. The lock is held across the steps, as before, so a concurrent second Close waits for the outcome instead of reporting success early. The SQLite scope's Close becomes a single Run with db_->Close and wakeAll. In pgScope the steps are cancel, join and db_->Close, with wakeAll as `always`.

One point needs a look. The old PostgreSQL code caught only base::Error around db_->Close. Now cancel and the join are inside the steps too, so what the new class catches, and what gets rethrown, must match what callers expect. I'll check how Run's catch is written.

Lock order stays the same. The close lock is taken before mu_, and wakeAll presumably takes mu_ while the close lock is held. I'll keep the member comments saying so in both scopes. The headers need <atomic> here and <exception> and <functional> in the internal header.